The test sources have an inconsistent layout. Some member functions and data members in fixture classes are separated by blank lines, and some steps inside a test body are split by blank lines before their explanatory comments. Other places have no such gaps. Make the layout uniform across the test files by dropping these blank separators, so the files read the same way throughout. Each test must keep its exact behaviour and expectations.

In the Documents fixture, a blank line sits between TearDown and Build, and another between Build and the doc_ member. Inside the tests, a blank line comes before comments that start a new step. Examples are "Too few, too many or no names" in AttachmentsAreTitledOnlyWhenNamesMatchPaths and "The largest note there is room for" in FirstFileBecomesTheTextNote. The same habit shows up in the Delete, SmfWriterTest, ListTest and ReadTest files. The leading comments already mark most steps, so the blank lines add nothing, and only some places use them. I want one layout everywhere.

I will only delete lines that are empty. I will not move, merge or reword any comment or statement. Reformatting the whole file with a tool would touch far more than the blank lines and make the change harder to review, so I will not do that. Comments stay where they are. They still introduce each step without the gap. Blank lines between separate TEST_F blocks, such as the one after the fixture's closing brace, stay in place. The change is only about gaps inside a class or a test body.

No test assertion, string or number changes. This includes the 65535-byte note check, the Pairs expectations and the CMC_ATT_APP_OWNS_FILE check. So the check is that the suite still compiles and every test passes as before. The one thing to watch is that no line carrying code is dropped by accident along with a blank one.